Building a pop-up menu item is coded several times over. The search forms' helper has its own version, the edit-form protocol has a private copy, and the exit-controls builder builds its Sair item by hand. All forms should build menu items the same way from one shared helper, so their behaviour cannot drift apart.

Right now TF_PesquisaGlobal5's constructor, like the other search forms, calls BuildMenuItem, which is declared in the search-builder header. TEditFormProtocol keeps an anonymous-namespace MenuItem that does the same five steps: create the TMenuItem owned by the form, set the name, set the caption, set the shortcut, then add it to the menu. BuildExitControls writes those steps out inline. The toolbar-button side already has a shared AddToolBarButton, so I'll put AddMenuItem next to it and give it the same signature BuildMenuItem has. That way every call site only changes its name. Then I drop BuildMenuItem's declaration and the private MenuItem and ToolButton copies.

The other search forms, BuildMenusPesquisa, the edit protocol and the exit builder all move over at the same time. Names, captions, the "-" separator and the shortcuts stay the same. One thing to note is that ToolButton gave its buttons bold navy fonts, so I need to check that AddToolBarButton gives the same look. A test should check the item names, captions, shortcuts and order in each popup.